Text boxes that filter or change typed keys only see characters that arrive as key presses. When text is pasted with Ctrl+V or Shift+Insert, through the right-click menu or the middle mouse button, dropped from a drag, or committed by an input method, it goes straight into the box and skips the window's key preview and the box's own key rules. Digits end up in key boxes, and names miss their capitals. Text should follow the same rules however it arrives, one character at a time, so pasting or dropping behaves just like typing.

Today the edit box only hooks keyPressEvent: each typed character goes first through the window's key preview and then through onKeyPress, and either may change the code or swallow it by returning 0. Everything else QLineEdit does natively. It pastes on the standard key sequences and the context menu's Paste action, pastes the selection on a middle-button release, inserts dropped mime text, and takes committed input-method text. None of those routes calls keyPressEvent, so the rules never see the text. The setup screen then ends up with a digit or an accented letter in a player's key box, or a lowercase name, and nothing beeps.

Validators or a textChanged fix-up would be the wrong tool. The rules are per-keystroke callbacks that can depend on the window's preview, and they can beep. I want one path instead: a typeText that walks the string and feeds each character through the same preview-then-onKeyPress sequence as a real key. Control characters such as line ends and tabs get dropped rather than typed, because Enter means "confirm" to the dialog and a pasted newline must not close the setup screen. Then I override contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent, and catch the paste key sequences in keyPressEvent. Each one routes through a shared pasteTyped(QClipboard::Mode), using the clipboard mode for ordinary pastes and the selection mode for the middle button. The context menu is the fiddly one. I need the standard menu but with a Paste action that goes through pasteTyped, and the test helper finds that action by its "&Paste" text, so the label has to stay.

Edge cases: a multi-character paste into a one-key box has to keep only the first accepted letter, since that box's rules already do this for typing. A drop has to accept the event so QLineEdit doesn't insert the text a second time. An input-method event with only preedit and no commit string should still go to the base class. Typed characters must land at the caret and replace any selection, just as typing does.

The existing dialog test swaps its QLineEdit for an EditBox so the probe can exercise all six routes. A data-driven test should check that "ax1y\nz", arriving by Ctrl+V, Shift+Insert, the context menu, a drop or an input-method commit, ends up as "BYZ" every time, just as typing "ax1yz" does. Shared helpers pasteWithContextMenu and dropText go in the test support code so the setup-screen tests can check capitals, beeps, and that a pasted line end confirms nothing.